Every ZRPM oscillator instance (plain, sine and sync) builds and keeps its own pitch table, and the sync oscillator keeps four of them. In a polyphonic patch that adds up to tens of kilobytes of identical data per voice. Instances that run at the same sample rate should all read one table, so that a voice costs only its own state. Pitch behaviour must not change. On a host that cannot share memory, each instance should still work on its own, and a failed allocation must not crash.

Right now OscZrpmSine holds a plain float array of zrpm::kPitchTableSize. In open() it fills that array with zrpm::fillPitchTable, using the ratio geometry.lengthF / sampleRate, and passes it as a raw pointer to zrpm::setPitch4 in movingCleanly and to zrpm::setPitch in both methods. OscZrpm does the same with its stored tableRatio. OscZrpmSync fills one array for each of the rates 1, 2, 4 and 8 times sampleRate. The contents depend only on the rate and the zone length, so every instance at a given rate computes the same numbers and keeps its own copy of them.

I want a small zrpm::PitchTable type that the three classes hold in place of the array. Its attach(host, rate, lengthF) asks the host, through dsp::SharedTable::request, for a table keyed by a name and by rate. It fills that table only when it is new and then points at it. The rate is the key because the sync oscillator needs four different rates, and those four tables must stay apart. If the host shares no memory, the type allocates its own vector with one extra guard sample, copied from the last entry. If that allocation throws bad_alloc, or if open() has not yet run, data() returns a static table of zeros: every increment is 0 and the oscillator stands still instead of reading garbage. Callers only have to switch to pitchTable.data(). In this file, open() now calls attach with sampleRate and geometry.lengthF. OscZrpm loses tableRatio, and buildPitchTable now takes the rate.

Tests should check four things. Two instances at the same rate get the same data() pointer. Different rates get different tables. The fallback path produces exactly what fillPitchTable produces, with its guard sample. An instance before open() reads only zeros. I should also check whether the shared block needs the same guard element that the fallback path adds.